When missiles, torpedoes or bomb fighters reach a ship and an early hit breaks it up, the rest of the salvo or bombing run is dropped and never rolls. Every unit that arrives should still strike the ship, whether or not it has already broken up. That way a salvo's random draws and damage totals no longer depend on when the target died mid-volley.

Right now the code checks for a broken target in three places. In Fire_Fighter_Bomb, the per-fighter loop breaks as soon as Is_Combat_Ship_Dead(t) reports the target dead, unless the target is PLANET_SLOT. In Resolve_Missile, the per-unit loop breaks when a ship target is no longer COMBATANT_IN_BATTLE or is dead. The loop that calls Fire_Fighter_Bomb while phase_count is positive also stops on a dead ship. Because of this, the number of Random draws and the hull and shield damage summed for a volley depend on whether an early hit finished the ship. The remaining units are simply skipped. The fix is to drop those checks so that every one of g.count fighters and every one of count missiles rolls. The phase loop then runs until phase_count, weapon or the beam-fighter row stops it.

I would rather remove the checks than move them somewhere else, because the goal is that each arriving unit takes its roll. Planets were never gated, so their behaviour does not change. Damage to a ship that is already dead has to go through the damage path without trouble, which probably needs a look downstream. A test should take a ship with no systems and one structure point left and check the exact number of draws. The first hit and its placement take two rolls, and each later missile or bomb takes one. The test should cover bombs fired alone, a missile salvo, and bomb fighters arriving through Resolve_Missile.